Double-clicking a finding in the check window selects the track in the main grid, but the cue window, if it is open, does not follow. When the cue window is open, it should show that finding's track and select the offending cue, so the user can fix it right away.

The check-window test already opens the check window and lists findings. It checks that a double-click on a finding moves the main grid's selection to that finding's track, for example Deckhand at track 5. The check window probably emits an activation carrying the track and a cue row, and the test records those emissions in `activated`. Nothing yet routes that activation to the cue window, which the main form now owns through its cues form and its ClipsCues button. The main window is the natural place to forward it, because it already reacts to the activation and knows whether the cue window is visible. Going through the main window avoids coupling the check form to the cue form directly. It probably needs a method on the cue form to show a track and select a clip row.

For the test, I open the cue window with ClipsCuesButton and assert that it is visible. Then I double-click the first finding and expect ShownTrack() to be 2. I also expect exactly one selected row in the "ClipsGrid" table, and that row must equal the cue index from that activation's second argument. Asserting a single selected row guards against leftover selection piling up. The case where the cue window is closed stays covered by the earlier part of the test.